A result list that a spreadsheet saved without the empty column after the last comma, and that holds the most columns a list keeps, is read once. It is refused after the program saves it again, because every save ends each line with a comma. It should keep being read after any save.

Today the reader counts every field of a record as a column. `nextTitle` refuses a title whose `count` exceeds `kMaxResultColumns`, and a row is refused above `kKeptResultFields`, which equals that same limit. A spreadsheet may drop the trailing comma, so a teacher can fill the file to exactly the limit. Our save then appends the empty field again, the record becomes one field wider, and it is refused. Raising `kMaxResultColumns` would only move the edge, because the spreadsheet could fill the extra slot too. Instead, I stop counting a last empty field as a column, but only when the record's fields were all kept and it has more than one field. The reader keeps one field more than the limit. The comma count in `WrittenBytes` follows `kKeptResultFields` so the byte bound stays consistent.

Because a trailing empty field no longer counts, the oversized-file generator probably has to build its "too many columns" cases from real columns. So it needs each file kind's fixed column count, and every caller in these tests and the window tests passes `kBackupFixedColumns` or `kResultFileFixedColumns`. A round-trip test should cover both save paths. It fills a list to the limit without the last comma, saves it from the grading window and from the correction window, and expects every window and the server to read it back.